In the accessibility JSON, a wheelchair position whose figures cannot be worked out, such as one asked for on a row that does not exist, gives a null `c_mm` and also a null `c_mm_reason`. Anyone reading the output cannot tell why the C-value is missing. That reason should always be present when the value is absent.

In `PutAccessibilityPlaces`, each position writes `c_mm_reason` as `ReasonJson(cValueMm ? "" : cValueReason)` only when `figures` is true. Otherwise it writes a bare null. A placed position with no figures, for example `--wheelchair 9` on a project with 7 rows, already carries its own `w.reason`. It also gets null `needed_m`, `thirty_degrees_ok` and `c_mm`, but `c_mm_reason` stays null. So that one null field is left without an explanation. A check that every null value has a reason will probably flag it.

The fix is to write `c_mm_reason` through `ReasonJson` in every case. When there are no figures, it takes `w.reason`. When there are figures, it keeps the current rule. I prefer this to dropping the field, because consumers keep a stable shape, and it does not repeat the row lookup. I still need to confirm that `ReasonJson("")` turns into null, so a computed C-value still has no reason. The default first row should still give "não há fila à frente". A test should check the `accessibility` reasons on a run with an out-of-range row and confirm that row 2's C-value is unchanged.